The text-encoding helpers (native/UTF-8 to UTF-16, UTF-16 to UTF-8, lowercasing of single units) sit in a catch-all `detail` namespace. That hides what they are for and blurs them with real internals. Group them under a clearly named Unicode namespace so callers can find them and their purpose is plain.

Right now this file's text host functions call `fmwrapper::detail::NativeToUtf16`, `fmwrapper::detail::Utf8ToUtf16` and `fmwrapper::detail::ToLowerUnit`. `FM_Text_Assign` uses the first two to pick the conversion by `encoding`. `FM_Text_Lowercase` uses the third inside `std::transform`. Other places reach into `detail` the same way: the expression-environment evaluation that fills in the file name, `Params` construction, and `Result::Text`, which uses `Utf16ToUtf8`. The name `detail` says nothing about encoding. I want these helpers in `fmwrapper::unicode` instead.

This is a pure rename. Every call site just switches its qualifier, and the behaviour must not change. The encoding switch, its `Misuse` and `GeneralFailure` throws, and the per-unit lowercasing all stay as they are. I prefer a clean move over a `using` alias left behind in `detail`, because an alias would keep the vague name alive. The header that declares the helpers has to change with this, and I still need to search the project for any remaining `detail::` uses. The existing text and params tests should pass unchanged, since the round-trip conversions and lowercasing results stay the same.